The PAGE_MANAGER constructor reports fatal errors with bare hex codes (0x69, 0x6a, 0x6b). Nobody can tell what went wrong without looking up the numbers. Replace them with named error identifiers so the failure reasons read clearly. The reported code values must stay the same.

The constructor calls wm_fatal in three places. It passes 0x69 when count is below 1, 0x6a when wm_page_manager is already set, and 0x6b when the nothrow allocation of the PAGE_AREA array returns null. The values themselves are fine. The problem is that they are opaque at the call site, and the same numbers are probably spread across other wm code, so duplicates or collisions are hard to spot. I'll include a shared errors.h and use named constants: FATAL_PAGE_AREA_COUNT, FATAL_TWO_PAGE_MANAGERS and FATAL_PAGE_AREAS_MEMORY.

A central header beats local #defines or an enum in this file because other modules can then use the same names. That header has to define these three names with exactly 0x69, 0x6a and 0x6b, so callers and logs see the same codes. Other raw wm_fatal calls elsewhere still need a look. A test should check that each failure path (count 0, a second manager, allocation failure) still reports its original numeric code.